The outline tree has Move and Sort commands, but they are never offered and do nothing today. Users need to reorder an item with its subtree among its siblings, previewing each step and then confirming or cancelling. They also need to sort an item's siblings by title, ignoring case. Both changes should be undoable as a single step.

Right now canRunTreeEdit falls through to false for TreeEdit::Move and TreeEdit::Sort, so both commands stay disabled. The outline class has paste, undo/redo and bookmark stepping, but nothing that reorders siblings. The tree control already sorts children stably and without regard to case, and it is gaining moveAmongSiblings, so the pane-level operations are available. What the outline lacks is the layer that moves the document's lines to match and records one undoable tree step. I'm adding moveItems and moveStep in tree_move.cpp and sortChildren in tree_sort.cpp. Both store the edit buffer first and rebuild the tree with the item selected.

I'm keeping the move preview in the pane only, through dialog 165, rather than moving lines on every step. That way Cancel just restores the pane, and OK commits all the steps as one tree step. The steps that moved are counted, and moveStep returns false when there is no sibling that way. Marks are cleared, because the selected item moves. If the siblings are already sorted, sortChildren should leave no step and no rebuild. Both commands are enabled only when the selection has a previous or next sibling.

Tests should pin down a few cases. Sorting must be stable for titles that compare equal when case is ignored. A move followed by Cancel must leave the lines untouched. OK must create exactly one undo step. Sorting siblings that are already in order must create no undo step and no rebuild.